The tags listing reports whether each track has a cover and how many bytes the cover has. To do that, every reader today copies the whole embedded picture into memory, and that can be large. The listing should get the cover's size without keeping the picture bytes, and should not read them at all where the format allows. This should make listing large collections cheaper.

Today `describe` gets `track.getCoverData()` and prints its `size()` as coverbytes, or 0 when it is null. `readTrack` calls `readSupportedTrack` with the default behaviour, so each reader stores the full picture in `TaggedTrackInfo::cover_`, an optional vector. The bytes are kept only so that they can be measured. I want the size to be a value in its own right on `TrackInfo`, reported whether or not the bytes were kept. I also want a per-read choice, set before `readFile`, that tells readers to only measure the picture. The listing then asks for `getCoverSize()` and passes the size-only choice through `readSupportedTrack`. That parameter defaults to keeping the bytes, so other callers keep their current behaviour.

For this, `cover_` becomes private, and readers must go through one helper that records the size and copies the bytes only when they are wanted. Every reader that assigns `cover_` directly has to be updated to use it. `hasCover` then depends on the recorded size being above 0, so an empty picture now counts as none. `getCoverData` returns null when only the size was kept, and `saveCover` has to return -1 in that case, not write nothing. A test should fill a cover of 3 bytes in size-only mode and check that `hasCover` is true, that the size is 3, that the data is null, and that saving fails.